A saved preference file can hold side buttons under a device's "Sidebuttons" map past the number the device's model actually makes. Today nothing tells the driver how many side buttons a model has. So it cannot judge a key such as one beyond K3 as "not the device's own", refuse to read it, say so, and drop it from the next save. We want each installed model to be able to state its side-button count, and the driver to be able to ask it for any sensor.

The class factory keeps a map from touch type to SModel. Each SModel holds a maker, the model's own settings and the places its stages keep theirs. InstallModel fills that map, and the static queries ModelSettings and ModelPlaces read it back for a sensor without building the device. Nothing records the side buttons, which are the K0, K1 and so on entries under Sidebuttons. A reader of the preference file therefore has no count to hold the keys against.

I'll add a sidebuttons count to SModel and a trailing parameter to InstallModel that defaults to 0, so existing installs still compile and mean "makes none". A matching static query, ModelSidebuttons, follows the shape of ModelSettings and ModelPlaces. Putting the count on the model's registration keeps one place of truth alongside the settings and places. The other option would be to infer it from the built device, but the point of these queries is to judge a file without making the device. A sensor without a model yields 0 through the default SModel, probably via ModelForSensor's fallback, and I'll confirm that.

One edge case: some sensors share a touch type with a model that has buttons, but their hardware has none. For those I'll check SensorFamilies::HasNoSidebuttons first and return 0. The header comment has to describe the count and the "K0 to one below the count" meaning. Tests should pin down three things: a key past the count is reported with its own message and left out of the next save, keys inside the count still read, and a sensor in the no-buttons family reports zero.